Closing a child can hang indefinitely when its keeper never reports the child's end but was never stopped either. This happens, for example, when the keeper sits in a frozen cgroup. The close should stay within its 8-second budget in every case. A keeper that stays silent too long should be treated like one held by a tracer, so its exit code is read and its job is ended.

Today `Child::settle_unreported_end` loops until `held` becomes true. On each pass it calls `job->continue_keeper(pid_)` and then waits up to `kReportLimit` for `exit_fd_`. If a report arrives, or the read fails, it returns. But `held` only becomes true when there is no job or `continue_keeper` says the keeper was stopped. A frozen cgroup keeps the keeper from running without stopping it, so `continue_keeper` keeps saying "not held", nothing is ever read, and the loop never ends. The close then blows far past its 8 s.

I'll keep the loop's shape and give it one overall deadline, taken once before the loop. Each wait is bounded by the earlier of the usual `kReportLimit` step and that deadline. After the wait, passing the deadline forces `held = true`, so we fall into the existing path that ends the job. A fresh per-pass timeout would not help, because the loop itself is what never ends.

I'll make the settle limit 2 s. Together with the job's end, now bounded separately at 4 s in the other file, that stays inside the 8 s. A report that arrives just before the deadline must still return normally.

A test should freeze a keeper's cgroup and check two things: the close returns within the bound, and the job is ended.